The staged-share tests are too trusting. The sound test checks that each chime under the staged sounds directory reaches Ready in QSoundEffect. It never shows that the same check would flag a bad file, so a status check that always passes would go unnoticed. The image test looks up pictures in the embedded collection. It assumes that collection is present and never asserts that the data library providing it is really linked and has a data directory. I want both tests to prove they can fail. A truncated chime should not count as loadable, and a missing data library should stop the image test with a clear failure.

Right now the sounds test loops over every `*.wav` in the staged sounds directory. For each one it builds a QSoundEffect, calls `vltest::waitUntil` until the status leaves Loading and Null, and expects Ready. No case in the test feeds it a broken file. If a backend reports Ready for anything, or the wait misbehaves, the test stays green and proves nothing. The images test has a similar gap: it takes for granted that the embedded collection is reachable. That collection comes with libvl_data, which the programs load by using it. So if nothing in the test touches the data library, it may not get loaded, and a missing-resource failure would point at the wrong cause.

I'll move the load-and-wait into a small helper, `soundStatus(path, timeoutMs)`, that returns the final status. The loop then just compares each result against Ready and tags it with the file name. Next I'll write a negative case. I take the first chime, keep only its first 30 bytes so the cut lands inside the WAV header, and write that to a `vltest::TempDir` with `vltest::writeFile`. Then I expect the status not to be Ready. A truncated real file is better than made-up junk bytes, because it is near enough to valid to show the check actually reads the header. I give that case a shorter 2000 ms timeout. If it times out while still Loading, that still reads as not Ready, which is fine. The real chimes keep the 10000 ms default.

For images, I'll call `Store::dataDir()` and assert it is non-empty. That adds the `data/store.h` include, and it also forces a real use of the data library, which is probably what gets it loaded. It likely needs the test target linked against that library, and I still need to check the build file for that.